The ISO 15765 transmit queue has no bound today. An application that queues writes without waiting can keep adding messages, and the process's memory grows with no end. The wanted outcome is a bounded queue that caps both the number of messages and the total payload bytes, the transfer under way included. A write past either bound is refused with ERR_BUFFER_FULL, and room comes back once the queue drains or is cleared. The queue's header should also document that a given-up message ends with the reason as its result.

Right now Iso15765TransmitQueue::push just appends to pending_, a deque whose head is the transfer under way. Nothing limits its length or the bytes it holds, so a Timeout 0 write loop on the channel keeps taking messages. I will cap the queue on two axes: kMaxMessages at 4096 for small messages, and kMaxPayloadBytes at 1 MiB so that long transfers can't pile up. 1 MiB comes to 256 messages of the longest kind. A single count limit would either allow a lot of memory or reject too many small frames, which is why I want both.

I'll add a hasRoomFor(payloadBytes) check that the caller runs before push, so push keeps its existing signature and only documents that room has already been checked. To avoid walking the deque on every write, I'll keep pendingBytes_ next to pending_. It goes up in push and has to go down everywhere an entry leaves: in endHead, on abort/clear, and in any other pop. I need to audit every removal path for this. The protocol's startTransmit should return 0 when there is no room. The channel then reports queueFull, and PassThru turns that into ERR_BUFFER_FULL. The header comment also needs to say that a given-up message (flow-control timeout, refused, cleared) ends with its reason and no indication. A test should fill the queue with 4095-, 1000- and 10-byte payloads, check that the counts taken are kMaxPayloadBytes/size or kMaxMessages, then abort and check that one more message is taken.